The emulated programmer only ever knows the fixed chip catalogue, so tests cannot exercise a host against a device with a long chip list, for example one with paging or count limits. I want to configure how many chips an emulator instance reports. The counts, names, info lines and saved state should all stay consistent with that number.

Today everything reaches for the global ChipCatalogue(). Device fills its chips from it, ExecuteQuery and Execute index into it, and ProgrammerInfoLines() caches a static vector whose "Микросхем в каталоге" line is built from ChipCatalogue().size(). That caching is why the info lines cannot follow a different chip count. I'll add an overload, ChipCatalogue(count), that repeats the base chips and gives each repetition numbered names (" #2", " #3"...) so the names stay distinct. It never returns fewer chips than the base catalogue. ProgrammerInfoLines takes the count, with the base size as default, and returns by value.

A global switch would be simpler, but it would break tests that run several emulators side by side. So instead the Device owns its catalogue and its info lines. Emulator passes the catalogue in from options.chipCount, with 0 meaning the base list. Emulator::ModifyChip and the state load and save must use the device's catalogue rather than the global one. The count replies are cast to uint8_t, so very large counts would wrap; that probably needs a look. Tests should check the chip count, the numbered names, the info line text, and a state round trip with the extended list.